The single-item layout code for spacers and staff type change marks keeps its own private copies of three measurements. These are the tallest a detached spacer may be drawn, the grab margin around a spacer, and the side length of the staff type change mark. The score layout also has to know these sizes, so two copies can drift apart. If they do, an item drawn alone in a palette no longer matches the same item in a score. The sizes should be defined in one place and used by both layouts, and the current rendering should stay the same.

Right now `SingleLayout::layout(Spacer*)` limits the height of a spacer that has no explicit parent with `std::min(gap, kPaletteSpacerMaxHeight)`, which is 4.0 spaces. It grows the bbox on every side by `kSpacerMargin` times the spacer width, which is 0.4 widths. `layout(StaffTypeChange*)` builds a square of `kLoneStaffTypeChangeSize`, 2.5 spaces, plus the line width, with the origin set back by half the line width. All three constants sit in `singlelayout_signatures_detail`, so the score side can't see them. If the score side needs the same numbers, it probably has its own copies.

I'm dealing with this the same way as the neighbouring single-layout files. In those, the chord-line length, ambitus gap, fret marker ratio and tuning lift are moving into shared score geometry headers. For this file I'll include `engraving/rendering/score/staffmarkgeometry.h` and use `score::kDetachedSpacerMaxHeight`, `score::kSpacerGrabMargin` and `score::kStaffTypeChangeSize`. Then I'll delete the private copies. I could make the score layout include this file's detail namespace instead, but that points the dependency the wrong way, because single layout is the consumer. I could also leave both copies and add a comment to keep them in sync, but that is exactly the drift I'm trying to get rid of. `kLayoutBreakIconPointSize` and the bracket constants stay local, since nothing else needs them yet.

The values in the header must be exactly 4.0, 0.4 and 2.5. Otherwise palette rendering changes without anyone noticing. The new names are not the same as the old ones, so I need to read each one carefully and map it to the right value. The spacer with a parent still uses the full `gap * sp`. Only the detached case is clamped, and that condition doesn't change. I still need to check where the score-side spacer and staff type change layout get these numbers now, and switch them to the header too, so one definition really serves both.

A test should lay out a detached spacer with a gap larger than 4 and check that its height is 4 spaces and that its bbox has a 0.4-width margin. It should also check that a staff type change comes out as a 2.5-space square plus the line width. Ideally a second check compares these results with the score layout's sizes for the same items.